The frame-loading code works out the size of one frame record (bounding box, the name from version 6 on, then the packed vertex positions) separately in more than one place, and the copies disagree. The bulk loader treats a negative vertex count as zero, but the per-record reader does not, so the two size checks can differ on a malformed header. The box size is also repeated as a bare expression in the reading and saving paths. I want one definition of these sizes that every path uses, so the checks cannot drift apart, with valid files loading and saving exactly as they do now.

Today `TMDLFrameList::Load` computes the record size as two packed vertices for the box, plus `kNameSize` when `filer.Version >= 6`, plus `std::max(filer.NumVerts, 0)` times `kPackedVertexSize`. It feeds this to `filer.CheckCount` with 4 bytes added per frame. `ReadFrameRecord` repeats almost the same sum for its own end-of-file check before it throws "Unexpected end of file while reading frames", but it casts `filer.NumVerts` directly with no clamp. If the header ever gave a negative vertex count, that check would ask for fewer bytes than the loader's count check assumed. Whether such a value can actually reach `ReadFrameRecord` still needs a look, but the two formulas should not differ either way.

The cause is plain duplication. The expression `2 * kPackedVertexSize` meaning "the box" also appears in the group-name scan inside `Load`, in `AppendFrameRecord` when it copies the loaded box bytes back out, and in `TMDLFrameList::Save` when a scene's loaded box is kept. Each copy is a chance for a later edit to touch one place and miss the others.

I'll add a box-size constant next to `kPackedVertexSize` in the shared constants, documented as the two packed corners of a frame's or a frame group's box. I'll also add a small file-local helper in the anonymous namespace that returns the full record size for a filer. Both `ReadFrameRecord` and `Load` will call the helper, and the helper keeps the clamp, so both checks use the safer version. The other places that mean just the box (the skip and remaining-bytes test in the group scan, the two `w.Bytes` copies) will use the constant. I considered making the helper a member of the filer, but it only concerns frame records, so keeping it local to this file is enough. I'm leaving the `PackVertex` calls in `Save` alone: they write the corners one at a time, and that already matches the constant, assuming each packed vertex is `kPackedVertexSize` bytes.

For valid files nothing should change. The numbers are identical whenever `NumVerts` is zero or positive, the version test still decides whether the name is counted, and the bytes written on save are the same. The only change in behaviour is the negative-count case in `ReadFrameRecord`, which now asks for the same number of bytes as the loader's count check.

Tests should load both a version 6 file and an older one and check the frame counts and names. They should confirm that a load followed by a save reproduces the loaded box bytes where the box is kept. A file truncated in the middle of a frame record should still fail with the same end-of-file message. A header with a negative vertex count should be handled the same way by the count check and by the per-record check.